The routine that writes one byte as it appears inside a JSON string is kept in the writer's internal namespace. Code outside the JSON writer that wants the same per-byte escaping into a buffer it has already reserved has to reach into internals or keep its own copy. It should be a plain public helper with the same contract. The header also still carries a byte-at-a-time escaped writer kept only as a reference for the fast scan. It is no longer wanted and should go, so there is a single escaping path to maintain.

Today `write_escaped` has two paths. For texts of at most `kShortText` bytes it reserves `text.size() * 6` bytes with `room`, runs `detail::put_escaped_byte` over each byte and commits with `advance_to`. For longer texts it appends runs and calls `detail::append_escape` at each byte that needs escaping. `put_escaped_byte` copies a byte through unless `kEscapeLetter` marks it, and otherwise defers to `put_escape`, which writes six bytes. It lives in `detail`, so callers outside this header have no proper way to use it. Beside these, `write_escaped_bytewise` repeats the run-and-escape logic one byte at a time and serves only as a reference for the scan.

I want to move `put_escaped_byte` out of `detail` into the enclosing namespace and leave its body and its contract unchanged: room for six bytes at `out`, and the end returned. Once outside, it has to qualify `detail::kEscapeLetter` and `detail::put_escape`, and the short path in `write_escaped` calls it unqualified. I keep `put_escape` and `append_escape` in `detail`, because they are building blocks and not something a caller should choose. I drop `write_escaped_bytewise`. Anything still calling it, most likely tests comparing against it, needs a look and should compare against expected output or another reference instead. The shared test helpers are growing their own references for the text layer, so that seems the direction.

A test should pin down `put_escaped_byte` for all 256 byte values against the escape table, checking both the returned length (1 or 6) and the bytes written. It should also check that `write_escaped` gives the same output just below, at and just above `kShortText`, with escapable bytes at the start, middle and end.